When a repeated pattern such as a checkerboard fills much of the picture, stereo pair alignment can lock onto the wrong geometry. The pattern's copies one period off can outnumber the scene's true matches among the sure matches, and the pair is then "aligned" with the right eye shifted by a whole period of the pattern. The rest of the scene ends up misaligned even though nothing is reported as wrong. Alignment should pick the pair's own geometry in these cases, the one under which the whole scene lines up, and not the one a repeated pattern happens to favour.

Today AlignPair calls Straighten once. It takes a single first keystone from FirstKeystone, which fits the sure matches by RANSAC and prefers the model whose agreeing matches cover most of the picture. It then refits that keystone to the guided matches over kGuidedPasses passes. LensCorrected starts from that plain matching, and MatchedThrough rebuilds a lens-corrected straightening by calling Straighten again on the straightened features. So there is exactly one starting hypothesis. If a checkerboard's copies one period off dominate the sure matches, RANSAC settles on the pattern's row offset, and the guided passes only reinforce it, because the pattern matches itself at any multiple of its period.

The root problem is that the sure matches can't tell the two hypotheses apart, since the wrong one may have more votes there. What does separate them is the rest of the scene. Under the true rows nearly every right feature finds a look-alike on its row in the left eye. Under a one-period-off offset only the pattern's own features do. RowSupport in the feature-matching code counts exactly that. I'll use it as the judge, with a column range from a little behind the screen to well in front: kSupportColumns, -0.1 to 0.5 of the width. For the hypotheses themselves I keep FirstKeystone's model and add a bare row-offset keystone for each of up to kMostOffsets row offsets that many sure matches share. SharedOffsets greedily finds the densest window of left-minus-right rows, kOffsetPixels either side on the copy. It takes the window's mean, removes those rows, and repeats while a window still holds at least kFewestMatches. Each offset becomes a Keystone whose rightOffset is the offset over half the larger side.

I considered simply scoring the RANSAC models by RowSupport inside FirstKeystone. The trouble is that RANSAC rarely even samples the scene's own offset when the pattern outnumbers it. Explicit offset starts guarantee the minority geometry gets tried. The guided passes in StraightenFrom then grow it into a full keystone, so the starts can stay crude.

Each start gets both the plain matching and its lens-corrected one. A candidate's score is the larger of the two SceneFound values, since either may end up used, and ties keep the earlier start. That means FirstKeystone's model wins unless another start finds strictly more of the scene. The winning candidate then goes through the same order as before: try the corrected matching first, and fall back to plain if it fails. This also means MatchedThrough must stop straightening from scratch. It has to start from plain.straightening.keystone, or the lens correction could drift back to the pattern's offset. So StraightenFrom takes the start keystone and no longer returns an optional.

There are a few edge cases. If FirstKeystone finds nothing and no offset is shared by enough matches, Starts is empty and we still return Refusal(0, sure.size()) as before. Sure matches that are spread out with no dense offset give only the RANSAC start, so ordinary pairs behave as they did, just with a RowSupport evaluation of the single candidate. The cost grows with the number of starts, at most one plus kMostOffsets straighten-and-lens-correct runs, which seems acceptable. The header comment describing the alignment should mention the multiple starts and the scene-support choice.

For a test, I want a board in front of a textured background, with the right eye a few rows lower. RowSupport under the true offset should find more than half the right features. One period up or down should find clearly fewer, under two thirds of the true count. Two unrelated scenes should find almost nothing. That pins down the discriminator that the choice rests on. The existing repeated-pattern alignment test should keep passing with small row errors.